TIFF pages whose Orientation tag says they were stored rotated or mirrored (values 2 through 8) are decoded exactly as stored. A scanned fax page saved sideways or flipped comes out sideways or flipped, and every caller has to correct it by hand. We want an opt-in setting on the TIFF read parameters that returns the page upright, as the Orientation tag intends. When the option is off, decoding must stay exactly as it is today, so existing users see no change. The corpus tests should prove the option works for all eight orientations.

Today the test helper `Decode` takes the bytes, an output `TRgba`, a reason string and a page index. It fills a `TIOParams` with `SetImageIndex(page)` and decodes. Nothing in the read parameters asks for orientation to be honoured, so the pixels come back in storage order. The Pillow corpus has `g4_orientation_1.tif` through `g4_orientation_8.tif`: the same fax page in each of the eight orientations. These are exactly what a test needs.

The new read parameter, `TiffAutoOrient`, has to be a field callers set by name. It defaults to off, so current output does not change. The decoder work is in other files, and they still need a look to see where the rotate or flip belongs. Orientations 5 through 8 swap width and height, so the output dimensions must swap too. I give `Decode` a trailing `autoOrient` argument defaulting to false, so the existing corpus test calls stay as they are.

The test decodes orientation 1 with the switch on as the reference. For each of 2 through 8 it checks that the auto-oriented result has the same width and height as the reference. An exact comparison won't work: the eight files were made separately and differ in about 0.2 % of their pixels. So I count the share of differing RGBA pixels with `memcmp` and require it to be under 0.01. To show the switch really does the work, the same file decoded with the switch off must either have a different width or differ from the reference in more than 0.05 of its pixels. The helper returns 0 on an empty image, which avoids dividing by zero. It assumes both images are the same size, and the test only calls it after the width check, or after the sizes have been asserted equal.